Opening a read-only model shows a notice saying the file is read-only. After the user saves to a writable copy, that notice should go away, since it no longer describes the open file. Reopening the read-only file should show it again, once and not twice.

The test ReadOnlyFileSaysSoAndSaveGoesToSaveAs already checks that saving to a copy binds the model to the new path, clears the modified flag and empties the caption bar's right text. It does not check the notice. The notice probably lives apart from the caption text and is never dismissed when the bound file changes, so a stale "read-only" message survives Save As. I want the notice tied to the file binding, so it goes when the model is bound to another path. Clearing it on every save would be wrong, because declining Save As keeps the read-only file bound and the notice should stay.

For the test, I count the notices. After the save to the copy, the count must be 0. After opening the read-only file again and declining, it must be exactly 1. That catches the notice lingering and also catches it being shown twice on reopen. WinToast::CloseAll at the end still does the cleanup.